Joining an object array into text fails as a whole when one of its items is a string or wide string value that holds no text (a null pointer). Such an item should join as empty text, so "a", null, "b" with ", " gives "a, , b". Other items should join as they do today.

Today object_array_join walks the items, appends the separator before every item but the first, and turns each item into text with str_from_value. Any failure along the way becomes RET_OOM and stops the join. A string or wide string item whose pointer is NULL fails that conversion, probably because the text setters refuse NULL, as the new comment says. So a join of valid data reports out-of-memory, which is wrong and misleading. I won't change str_from_value itself, because other callers may depend on it refusing NULL. Instead I add a small local helper in an anonymous namespace, item_text. It sets the empty string when the item is of VALUE_TYPE_STRING or VALUE_TYPE_WSTRING and value_pointer is NULL, and otherwise calls str_from_value. Only the join uses it.

The separator still goes in around the empty item, so the item counts by its position. A test should push "a", a null string, "b", a null wide string and the int 3. Joining with ", " should return RET_OK and produce "a, , b, , 3".